While a German night is paused, ordering a Gruppe to intercept a raid does not show in the unit panel. The Gruppe still reads as before, with the raid shown as "Raid: None" and its old status, until a pulse comes, and in a pause no pulse comes. The raid panel's list of hunters already lists the Gruppe, so the two panels disagree. The unit panel should show the Gruppe committed and hunting the named raid as soon as the order is given. This should hold whether the Gruppe takes off or turns in the air, and whether the raid's map icon or the raid panel's picture is clicked.

The intercept order is given in the RaidToIntercept click mode. Two clicks lead to it: imgMission_Click on a raid's map icon, and imgRaid_Click on the raid panel's picture. Either way the Gruppe's mission ends up with TargetRaid set to the raid. The unit panel, which Get_Unit fills, is probably only redrawn on the pulse. The raid panel's list of hunters (lstInterceptors) already follows the order, so the data is right and only the unit panel's labels lag. In a paused night nothing redraws them, so lblStatus and lblMission keep their old text.

The fix I want is for the order path to refresh the unit panel for the selected Gruppe right after it records the order. I would go through the display service (g.services.display) the game already holds, not poke the labels by hand. That keeps the captions in one place, the same code that fills the panel on every pulse. Another option is to force a pulse or a full redraw. That would move the night forward or do far more work than needed, and it is wrong during a pause, which is the very case that matters. Both click paths should share the refresh, so it belongs where they meet, or in each of them if they do not yet share a routine. Each path needs a look.

There are two starting states. In the first, the Gruppe is on the ground on alert, with no activity and no order, and the intercept makes it take off. In the second, it is on patrol and already committed, and it turns to the raid. In both cases the panel should end on "Status: Committed" and "Raid: C". The order can also be refused, for example for lack of fuel, and then nothing should change. So the test must give the Gruppe enough range and endurance for the order to go through. It should assert the order first, so a refused order is not read as a display failure.

The test needs a real SituationDisplay plugged into g.services.display, so that Get_Unit actually writes captions to the fake main window. The setup is a detected, flying British main-force raid named "C" and a German night-fighter mission for unit 7. The unit gets aircraft type 1, ten ready, and RANGE and Endurance of 20. For each of the four cases (ground or patrol, icon or picture), the test first fills the panel and checks it reads "Raid: None". Then it gives the order and checks that TargetRaid is 33. After that it checks the status and mission captions and that lstInterceptors lists exactly the Gruppe's name. The mission is reset each time round the loop so the cases do not leak into each other.

Work nearby touches the same paused-night flow: picking a hunter in the raid panel's list, quick clicks on Next Gruppe, and a played-through night with the pause on. Those are covered in their own tests. Here I only pin down that the unit panel shows the intercept order at once.